When a file is replaced through the atomic writer, the new file always belongs to whoever wrote it, so a rewrite by another user silently changes the file's owner and group. Callers also have no way to act after the new contents are closed but before they replace the old file. And an open reader cannot tell which file on disk it is holding. These gaps matter once another process can edit the settings file under the running service.

Today TAtomicFileWriter::Commit returns early if it was already committed. Otherwise it closes the temporary handle, calls Fail on a close error, checks the injected Rename fault and then renames. Nothing lets a caller step in between. I give Commit an optional beforeRename callback and run it after a successful close, just ahead of the fault check and the rename. The caller can then compare or record state at the last moment, once the contents are final. A repeated Commit still returns early and does not call it again. The header needs a default argument so that existing callers keep compiling. I add SetOwner, which calls fchown on the open handle. Only root may hand a file to another user, so when that call fails I retry with the owner left as -1 and only the group set, and ignore the result. A non-root writer then keeps the file and tries to match the group.

TReadFile::Identity uses GetHandleIdentity while the handle is open and returns an empty TFileIdentity after Close. That is probably how the backup thread's FollowOptionsFile can tell whether Options.ini was swapped. Tests should pin down that the callback runs exactly once and before the target changes, that a non-root SetOwner to a foreign user neither throws nor changes ownership, and that Identity is empty after Close.